When a project file is opened, the text buffer is pre-sized from a length field in the file before the header has been checked. A damaged or bogus file can therefore trigger a large up-front allocation for nothing. The size hint should only be honoured once the header has passed its checks.

Right now collectText clears p_Utf8 and immediately reserves min(p_Reserve, MaxProjectTextBytes) bytes, at the moment the sink is built. p_Reserve probably comes from a size field in the file header. The cap bounds the reservation, but it can still be up to MaxProjectTextBytes, allocated before anything has been validated. A file that fails its checks still costs that allocation. I want the reservation to wait until data actually reaches the sink. The first piece presumably only arrives after the header checks pass, though I still need to confirm that in the reader.

So I capture p_Reserve in the lambda and reserve when p_Utf8 is still empty. A first piece that starts with a zero byte leaves the buffer empty, but ended is then set, so later calls return early and nothing re-reserves. Clamping to MaxProjectTextBytes stays as it is. A test should check that a file with a bad header and a huge size field does not reserve capacity. It should also check that a valid file still produces the same text, cut at the first zero byte.